Controls ignore their Cursor property. Setting a control's Cursor to the hand or the hourglass has no visible effect. The pointer keeps whatever the window class gives it, and this is also true over windowless child controls. During a drag the pointer also gives no feedback about whether the control under it will take the drop. It should show the drag cursor when a drop is accepted and the no-drop cursor when it is not, and it should return to the arrow once the drag ends. Without this, users cannot tell which controls are clickable, which are busy, or where a drop will land.

Today TWinControl::Dispatch has no case for WM_SETCURSOR, so the message falls through to the default handling. The class cursor always wins and a control's Cursor field is never consulted. The header comment on TCursor still says the headless screen shows none, and only crDefault and crHandPoint exist. In TDragTracker::Move the code computes accepted_ by sending dmDragEnter and dmDragMove to the target but never sets the pointer. Done releases capture and leaves the cursor however it was.

The fix has two parts. For WM_SETCURSOR, I only act when WParam is our own handle and the hit-test code in LParam is HTCLIENT. Over borders and the caption, and over child windows that bubble the message up, Windows should keep its own sizing cursors. I read the pointer with GetCursorPos, convert it with ScreenToClient, and then find the windowless child under it. That child's cursor wins if it is not crDefault; otherwise the control's own applies. If both are crDefault, I return false and let DefaultHandler run, so the window class still decides. That is why the "default" case should still yield IDC_ARROW. The handle comes from Screen().Cursors, which the cursors header provides.

The hit test for windowless children already exists inside RouteMouseToGraphicChild, as a loop over controls_ in reverse that skips windowed, hidden and disabled children. I don't want a second copy of it, so I'll pull it out into GraphicChildAt and have both callers use it. RouteMouseToGraphicChild keeps preferring pressedChild_ and falls back to the lookup only when nothing is pressed. That preserves its capture-like behaviour exactly. The reverse order matters because the topmost child should win, as it does for mouse routing. Controls without their own window class already return early in the routing path. For cursors that is not needed, because a system-class control gets WM_SETCURSOR first anyway.

For dragging, Move sets crDrag or crNoDrop from accepted_ after each move. When no target is under the pointer, accepted_ is false from the enter step, so the no-drop cursor shows. Done resets to crDefault, but only if active_ is set. A press that never crossed the drag threshold should not touch the cursor. The header needs the rest of the standard cursor numbers, including crDrag, crNoDrop and crHourGlass. The view tree handles WM_SETCURSOR on its own for hot-tracking and panning, and it probably needs to keep doing so rather than take this base path.

The tests should check three things. First, during a drag the cursor is the drag cursor over an accepting target and IDC_NO over a refusing one or over empty space. Second, after release it is IDC_ARROW. Third, moving onto a control with Cursor set to crHandPoint or crHourGlass gives IDC_HAND or IDC_WAIT, while crDefault gives the class arrow. To make each case meaningful, the cursor should be cleared with SetCursor(0) before each move.